Every Postgres-backed test builds a TestDatabase, connects a pool, and then calls Migrate itself before it can do anything. The same two steps are copied across the schema-constraint tests and many fixtures, and a fixture that leaves out the call fails in confusing ways. The test database should be able to hand back an already-migrated schema when asked.

In the schema-constraint tests, each case default-constructs testsupport::TestDatabase, calls Connect on its url, and then runs Migrate(bg(), *pool) before seeding rows. The include of internal/db/migrate.h exists only for that call. The route, telemetry, redeploy and tenant fixtures have the same pattern. The real requirement is "a database with the schema applied", and that belongs to the test-database helper, not to every caller. So I'm giving TestDatabase a schema option that callers pick at construction, requesting the migrated variant. I'm not adding a connect-and-migrate helper, because some fixtures connect with an altered url (the collector appends a TimeZone option) or open extra workers.

Here I drop the Migrate calls and the migrate.h include from both RefusedWithTheirSqlstateAndName and ConcurrentWritersOfOneDeploymentGetOneLiveTask. Migration now has to finish inside the TestDatabase constructor, before url() is used. Class fixtures whose member tdb_ is built before SetUp satisfy that. The existing constraint and concurrency assertions should still pass against the pre-migrated schema, and they are the check.